The library-dispatch fuzzer, which drives random library-wide messages through the client singleton's default callback and random detail blocks through the error objects' texts, runs out of memory. Every message it wraps stays held, because the message wrappers give their buffers back through the framework's communication bridge, and this fuzzer's own start-up never brings that bridge up. The fuzzer should start the library the same way the other client fuzzers do, so that taken messages really return their buffers and long runs stay within memory. Without that, it cannot find real faults.

Right now the fuzzer starts itself through a local Open. It opens the host library with VQXOpenLib, passing transport type 1 and the adapters gateway off. It then opens the client library with VQCmcLibOpen, giving it the default callback VQCmcHandleDefaultCb, one thread and library id 7777. Last it calls CVQCMCLib::TestInstall. The host handle is kept in a file-static s_hVqx, and Message uses it to get a buffer from VQXGetMsg. The header says every message must be taken, with the pointer cleared and the buffer given back. But the wrappers release through the framework's communication bridge, and nothing in this start-up sets that bridge up. So each wrapped message stays held, and over a fuzzing run memory grows until the process dies.

I could patch the local Open to also bring up the bridge. But the other client fuzzers share a harness that probably already does the full set-up. Copying it here would give a second start-up sequence that can drift out of step with theirs. So I'm dropping the local Open and s_hVqx. The entry point will call cmcfuzz::Open when cmcfuzz::HostLib() returns null, and Message will take its buffer from cmcfuzz::HostLib(). The include of vqcmclib.h goes too, since only the old start-up used it. The shared harness header replaces it. vqcmc_error.h stays for Detail.

I still need to check a few things in cmc_fuzz_harness.h. Does its Open register the default callback this fuzzer depends on, VQCmcHandleDefaultCb? Does it run the equivalent of TestInstall on the singleton? And does HostLib() really return null before Open runs, so the lazy start-up works? If the harness uses a different library id or thread count, that should be harmless here, but I should confirm it. The payload is still capped at 4096 bytes, and the input-size checks stay as they are.

A test should feed the fuzzer a long stream of message inputs and check that memory stays flat. A single message should also leave no held buffer behind once the callback has taken it. The detail-block path should still behave as it did before.